The session keeps the open project as loose fields: the project id is stored as a string and converted to an int at every query, while the warehouse id is a plain int. Group the open-project state into one typed unit with a numeric project id. This stops conversions spreading through the code and lets callers reset or pass the open project as a whole.

Right now this test fixture sets m_s->ssgc to the string "7" and m_s->ssck to 3. When it inserts a receipt line it binds :g through m_s->ssgc.toInt(). Most consumers repeat that conversion: the stock helpers, the project picker and deleteProject. deleteProject even compares against QString::number(xmid). Moving the id to an int inside a session project group removes all of that. A string id also lets a bad or empty value fail quietly, since toInt() just gives 0.

In this file the fixture has to assign m_s->project.ssgc = 7 and project.ssck = 3, and the insert has to bind those fields directly. The other fixtures need the same edit. Where a test builds document numbers by appending the id as text, it now needs QString::number. Since the project becomes one value, the report test can clear it with a single assignment. I would also stop Frminf from reading the session's open project and give it an explicit project id. The tests should still check that the receipt and stock rows carry the open project and warehouse ids.